Calling close_sound when no sound device was ever opened, for example after device creation failed, prints nothing. The "closing sound" log line should appear on every close_sound call, so output stays predictable whether or not a device exists. The cleanup that init_sound does before opening a device should not print it.

Today close_sound takes the lock and returns early if there is no device and the sound thread is not joinable. That early return skips the debug("closing sound") line, so after a failed alcOpenDevice the close is silent. I can't just move the debug call above the check. init_sound calls close_sound to tear down any earlier state, and that would then log "closing sound" on every init, which is misleading. So I'll pull the teardown into its own static helper: set sound.quit under the lock, notify sound.wake, join the thread if it is joinable, then close_device_locked under the lock. init_sound calls the helper directly. close_sound logs and then calls it, with no early return.

Without the guard, the teardown now runs with nothing open. I need to confirm that close_device_locked handles a null device and empty sample and stream tables. I also need to check that init_sound, or whatever starts the thread, resets sound.quit before a new thread begins. Otherwise a leftover true could stop it at once. The test should run close_sound after a failed device init, capture stdout, and expect exactly "closing sound\n".